The follow command, the single-log load and the multi-log load each report a load outcome on their own. Each prints the failure reason with the "orvex-decode: " prefix, then the warnings as "warning: " lines. Keeping three copies of this risks them drifting apart. Every command should report loads the same way, from one place.

Right now followCommand calls startFollowing and checks result.ok itself. On failure it prints "orvex-decode: " plus result.error and returns kNotLoadable. Otherwise it writes each line of describeWarnings(result.report) as "warning: ". loadForCommand and loadLogsForCommand repeat the same block after their own out-of-memory checks. Any change to the wording would have to be made three times.

I'll take the tail of loadForCommand out into reportLoad(const LoadResult&, std::ostream&), declared in cli/commands.h. It returns false after printing the error and true after printing the warnings. The header only needs a forward declaration of LoadResult. I'm not making followCommand go through loadForCommand, because startFollowing is a different entry point from an ordinary load and has no memory check. The out-of-memory branches stay in each caller. followCommand now includes cli/commands.h, and it still maps a false result to kNotLoadable. Tests should check that follow on an unloadable log prints the same error text and exit status as before, and that warnings still reach err before any output.